After the help button's instructions box closes, typing on the start window no longer reaches the edit box the user was in. It doesn't matter whether the box is closed with Esc, Enter, Space, the 确定 button, its close button, or the end of its countdown. Worse, if the user had once left the window while the link box was focused, typing can land in the link box even though they had since clicked into the song-number box. The box that had the focus last before the instructions opened should simply take the typing again afterwards. Otherwise entries silently go into the wrong field.

The skinned window remembers the focus only in its changeEvent on ActivationChange. When the window stops being active, it stores focusWidget() in rememberedFocus_, and only if that is non-null. When the window becomes active again, it gives the focus back, provided the remembered unit is visible and enabled. That is enough for switching to another window and back, which is what the existing SkinWindowTest covers. It does not fit a modal box.

The instructions box disables the main window. Disabling clears the focus at once, before the window is deactivated. By the time the deactivation arrives, focusWidget() is null, so nothing new is stored and rememberedFocus_ keeps whatever it held from some earlier deactivation. That stale value explains the second symptom: the link box had the focus when the user last went to another window, and it is still remembered even though they have since clicked into the number box. The reactivation has its own timing problem. The window can become active again while it is still disabled, so the enabled check refuses the restore, and nothing tries again when the window is enabled. So either nothing gets the focus, or the older unit does.

I could save and restore the focus around the modal call in the help handler itself, but every modal box would need the same care. The window is the one place that sees all of them, so I will fix it there. Rather than sampling focusWidget() at deactivation, I will follow QApplication::focusChanged and record every widget that takes the focus. It must belong to this window and not be the window itself. A null "now", which is what deactivation or disabling produces, leaves the memory alone. The memory then always follows the last click, whatever it held before. Restoring moves into a small helper called for both ActivationChange and EnabledChange. That way "enabled again while active" after a modal box counts the same as reactivation. The helper should still check that the window is active and that the unit is visible and enabled, as the current code does for the unit.

Some edge cases need thought. A connection to the application-wide signal fires for focus changes in every window, hence the window() == this filter. The QPointer-style rememberedFocus_ already copes with a unit being deleted. The window's own NoFocus policy should keep it from being recorded, but excluding `this` explicitly costs nothing. The header needs declarations for the two new member functions, and the .cpp needs QApplication.

The handler tests should drive the real path. Click into one edit box, open the instructions through HelpButton, and close the box each of the six ways, with the countdown on a 1 ms tick so it ends quickly. Then reactivate the main window and send a key to the window handle, the way the system delivers it, rather than to the widget. That matters because sending to the widget would bypass exactly the focus routing under test. Then check that the digit appended to the focused box only, for both the number box and the link box. A second test sets up the stale memory first, by focusing the link box and leaving and returning via another window. It then clicks the number box, opens and escapes the instructions, and expects the typing to land in the number box and the link text to stay unchanged.

In SkinWindowTest I will generalise the activation test. It will cover leaving via another window, minimise and restore, and being disabled while another window is active. Each runs after clicking the second box and then the first, so the memory is shown to follow the latest click.